The row profile dialog's row box shows a displayed row, not the image row the status bar readout reports. With the binned display the two disagree, and switching display mode changes which row is drawn. The box and the plot should use the clamped image row.

Today `Picking().profileRow` holds a displayed row. `ProfileImageRow` multiplies it by `DisplayToImageScale()` and clamps it to the image, and the plot draws that row. `TRowDialog::Refresh`, however, prints the raw `profileRow`. So with the binned display, a click shown as "y 26" in the status bar puts 13 in the box. Toggling binning afterwards also moves the drawn row, because the scale is applied late.

I want the stored row to be an image row from the start. The picking side probably needs to convert the clicked point the same way the pointer readout does. `ProfileImageRow` then only clamps to between 0 and height minus 1, and the dialog shows that clamped value. So a row of 250 on a 48-row image reads 47.

The tests should check three things:
- A 1:1 click and a binned click each match the readout.
- The row stays 26 after switching back to unbinned and refreshing.
- The plain clamp cases behave: 250 stays 250, 500 becomes 479 at height 480, and -1 becomes 0.